When the question chooser or the candidate information panel is open in the question window, the main panel is still there underneath. Its text can show through, and its controls can be reached by clicking where they lie. Either panel should fully take the main panel's place. Nothing of the main panel should show, and nothing of it should be clickable until the panel closes.

Today FrmSelect and FrmKSXX are shown over FrmZhuYa, but FrmZhuYa stays visible. Whatever the panel does not cover gets drawn, including the question text in RtbTM. A click there probably still lands on a control of the main panel. The eventFilter already handles the rich text viewport, PicUnit and LblUnit. I can hook both panels into it as well, installing the filter on them in wireEvents. On ShowToParent or HideToParent I set FrmZhuYa visible only when both panels are hidden. That covers every way a panel opens or closes, including the back buttons CmdSelFH and CmdKSFH and any direct show or hide call. It avoids touching each caller. Checking both panels also handles one closing while the other is still open.

The test runs once per opening button, indices 4 and 9. It should load two questions whose texts differ and confirm they render differently with no panel open. Then, with the panel open, the grabbed window should be pixel-identical apart from LblBiao and the visible chooser cells. It should also click at the centres of FrmZhuYa's visible direct children and confirm none of them react.